A shadowed outline, or any thin or small shape under a wide blur, often blurs to nothing: every pixel of the shadow mask ends up 0. The blur only reports that after doing the full three-pass work across and down, and this cost repeats on every draw. I want such cases caught cheaply, at about the cost of reading the source once, and I want the blur to say which pixels it can possibly ink. Callers such as a shadow-mask cache can then skip work and size their masks tightly, without changing any pixel the blur produces.

Today `gaussianBlurAlpha` narrows the source rows to those within reach of `out`. It returns early only when nothing is in reach. Otherwise it runs the three box passes across and then down, and it reports "all zero" only at the end. For a faint outline under a large sigma, every average rounds away, so all of that work produces a blank mask. The shadow code is about to gain a mask cache, and that cache probably needs two facts up front: whether a blur can be skipped, and which window its ink can occupy.

I want a cheap test that gives no false positives. A box average anywhere in a row can't exceed the average of that row's whole sum, because the window's sum is at most the row's total. I apply `Average` for passes[0] to the row total. I then push that bound through passes[1] and passes[2] by averaging bound × size, so the bound follows the same rounding the real passes use. Going down, a column value can't exceed the sum of those row bounds, so averaging `down` with passes[0] bounds the first vertical pass. If that is 0, every later pass is 0 too. Any sum at or past a full window of 255 is clamped to 255, which keeps arguments inside `Average`'s range. A bound like this, rather than blurring a downsampled copy or similar, keeps the answer one-sided: true always means zero, and false only leaves the question open.

Edge cases: an empty source window blurs to nothing. A box size under 2 means no real blur, so the public check returns false and the support is the source itself. Inside `gaussianBlurAlpha` I run the check over the already narrowed `rows`, across the source's full width, and place it before any buffers are allocated. For the support, output i reads inputs [i−left, i+right]. A value at x therefore reaches outputs from x−right to x+left, summed over the passes, and the same holds in y.

The header needs declarations for the public `blursToNothing` and `blurSupport`. `GraphicsContext` then routes blurs through the new cache. Tests should compare against a reference blur on ragged blobs and thin outlines at several sigmas. Whenever `blursToNothing` says true, the reference must leave no ink. All reference ink must also fall inside `blurSupport`. To make many such cases affordable, the reference blur should use prefix sums. The benchmarks should separate fresh blurs from repeated ones.